PICORA_CODEPAGE currently accepts far too much. Any number the C library can convert is taken, so OEM, EBCDIC, ISO, UTF-16 and other non-ANSI pages slip through. A value that parses but names no buildable page, such as 65001 or 99999, is also taken, and the program later fails on its first text conversion. Only the Windows ANSI code pages should count.

When the setting names anything else, start-up should stop cleanly with exit code 1 and a single stderr line. That line should name the setting, show the value exactly as typed (with odd bytes made visible) and list the accepted pages. This must hold in both the command line and the wizard, and it must never abort.

Today `CodePage_t::Build` refuses only 0, 65000 and 65001. Every other number iconv recognises becomes a code page. That includes 437, 850, 866, 37, 500, 930, 10007, 20127, 28591 and 1200, none of which a Windows system could report as its ANSI page, and whose mappings nobody has checked against Windows. Separately, `LocaleKeyFromEnvironment` copies any value `ParseUnsigned` accepts from PICORA_CODEPAGE straight into the key. So "65001" or "99999" produces a `LocaleKey_t` whose code page `GetNamedLocale` cannot build, and the failure only shows up once something converts text.

I'll turn the refusal list into an allow-list. The fourteen ANSI pages (874, 932, 936, 949, 950 and 1250 through 1258) go into one array, `Build` refuses everything not in it, and `CodePage_t::Usable()` exposes the array as a span. A deny-list would keep growing and would never catch every OEM or EBCDIC page glibc happens to ship. A single list also gives the error message and the tests one source of truth.

For the setting, I don't want `SystemLocaleKey` to throw, because it is computed once and used everywhere. Instead the key falls back to the language's own page whenever the value names nothing usable. One helper parses the value and asks `CodePage_t::Get`, and the key uses that result. A separate `detail::CodePageSettingProblem(value)` returns an empty string when the value is unset, empty or usable. Otherwise it returns the one-line message. A public `CodePageSettingProblem()` reads the environment variable and calls it. Start-up has to call this before the language module's path is first turned into text, in both the command-line and wizard paths. That call site still needs a look. The header comment also needs to say the key's page is always usable.

The message echoes the value as typed. Printable ASCII stays as it is, except that quote and backslash are escaped. Every other byte becomes \xHH in uppercase hex, so a newline, a quote or a Latin-1 byte like E9 can neither break the single line nor corrupt the terminal. The page list reads "874, 932, … or 1258", followed by the option of setting nothing to follow the locale's language. Several edge cases need to land correctly:
- "0936" should be taken as 936.
- "-932", "932 ", "+932" and "932x" are refused.
- "4294968228" must be refused instead of wrapping around to 932, which depends on `ParseUnsigned` rejecting overflow. I should confirm that it does.
- An empty string behaves like unset.

Every row of `LocaleRows()` must also carry a usable page. Otherwise the fallback itself could produce an unbuildable key.

For the tests:
- At the unit level, `Get` must refuse the excluded pages and accept every entry of `Usable()`.
- The environment cases (65001, 99999, 437, -5, empty) must keep the language's page, and "0936" must give 936.
- Every locale row should yield its own page and build.
- The message cases should check the quoted shown value, the absence of newlines, and that every usable page is named.

In the start-up tests, a refused value should exit with 1, print nothing to stdout, and write exactly one newline-terminated line to stderr. The wizard with no display should refuse before it looks for one. Since those tests run the program many times, the harness can copy the executable just once instead of on every run.